The show can only be played straight through from the top. I want to be able to seek to any point and pause while the demo runs, with the music following along, so scenes can be checked without watching everything before them. Restarted or replayed scenes must come out in the same state as on a normal run.

Right now GreetingsScene passes the literal "greetings" to ShowScene, and the other scenes pass their own literals too. A seek needs a list of scene names and start times, so each scene's name should be a single constant that both the constructor and the Demo-side name list use. The current start() also leaves the clocks member as whatever the last run left behind. Once a seek restarts the show from the top, a second start() would pick up stale camera-clock state. Resetting clocks to a default value in start() fixes that. The same thing happens with beat in CreditsScene and pulse in CubeRainScene.

In update(), structure->animate(time) poses the model every frame. During a replay up to the seek frame, nothing is drawn, so that work is wasted. I skip it while replaying but still advance clocks and set the camera eye, because later frames depend on that state. Skipping the animate call is only correct if the draw path poses the model again before the first drawn frame. That still needs a check. A test should seek into greetings twice and confirm that the camera eye matches a straight run at the same time.